Scanning a metafile walks every element but builds no display list. Graphical primitives are interpreted without being recorded, so the caller gets no entries back and has nothing to redraw or zoom from. The font data, picture selection and added-element lists passed to the scan are ignored. Cell arrays are skipped outright. Ending a metafile also leaves the colour-table snapshots, the pattern table and any open text group behind. A scan should record each primitive, with its file position, into the caller's list, honouring those arguments. Freeing should release everything the scan created, so a redraw can follow and repeated scans do not leak.

Today `Element` reads a header, then either skips the element or reads its parameters into `data`, and dispatches on the class. For class 4 it calls `GraphicalPrimitive` with only the id, length, data, state and message buffer. Nothing about where the element sits in the file reaches the handler, and neither do the `gpes`/`gpeCount` outputs. So `ScanCgm` always returns an empty list. Its signature already carries `fonts`, `pictureSelection`, `pictureSelectionCount` and `added`, but they are unnamed and unused. The cell array is handled separately: its body is passed over with `SkipElement`, which made sense only while no handler wanted it.

The primitive handler needs much more than it gets now. It needs the offset of the element's header, which the display-list record stores so a redraw can go back to it. It needs the list and its count to append to, the hash tables and the open file, and the fonts. It needs the current window, using the same `vdcWindow ? vdcWindow : vdcExtent` choice `FirstPictureBody` already makes, plus the render table, the picture selection, the viewport's fast-text setting (or -1 with no viewport), the client pointer and some per-scan trace state. I take the offset with `ftello` before `ReadHeader`, because the record is meant to point at the header, not the parameters.

Threading all of that through `Element` as separate arguments would push it to fifteen parameters and repeat them at every call. I would rather bundle the scan-lifetime pieces into one context built once in `ScanCgm`, just before the loop, and pass it by reference. That keeps `Element` readable, and it gives the trace state a natural home that starts default-initialised for each scan. The other class handlers keep their narrow signatures and simply pick fields out of the context.

For cell arrays I stop skipping. Their parameters can be large, so the handler should stream them from the file itself rather than have `ReadElement` copy them into `data`. `Element` then only avoids `ReadElement` for that one case. The risk is that the handler must leave the stream at the end of the element, or the next header read goes wrong. That needs a look in the cell-array path. `ftello` can also fail and return -1; the handler should probably not trust such an offset.

The scan now has to initialise the added-element lists when the caller passes them. Freeing has to release what the scan builds in other modules. I group the colour-table list and the pattern table into `FreeOtherStuff`, exposed so callers can free those alone. `FreeAllMemory` calls it and then closes any pending text group via `EndTextGroup(cgm)`, both before the hash tables and the list are released, in case either still refers to them. `Defaults` also clears the colour-table list and pattern table and resets the text continuation, so a second scan in the same process starts clean.

Tests should pin down several things. The returned count should match the primitives in a small metafile, each record's offset should land on its header, cell arrays should yield records, and picture selection should limit what is recorded. Scanning, freeing and scanning again should not leak or double-free. The fuzz target should exercise the new paths: it fills every callback slot with the recording table, checks at most 100 progress reports per pass, then redraws the whole picture and its lower-left quarter with `ReScanCgm`. After each pass it checks that the message stays NUL-terminated.